Formatting in the C++ sources and tests is inconsistent. Include blocks are in no clear order: `<gtest/gtest.h>` sits alone in its own group, and project headers such as `windows/registry.h` and `server_fixture.h` appear out of alphabetical order. Some lines run far past the width the rest of the code keeps to, and short lambdas are laid out differently from case to case. Every file should follow one formatting style, so reviews show real changes and not whitespace churn. This should be done without changing any behaviour or expected test strings.

The sidebar and status bar test file starts with its own header, then puts `<gtest/gtest.h>` in a group of its own, then the standard headers. The project headers after that are in no real order: `windows/registry.h` and `windows/window.h` come before `ui/status_bar.h`, and `server_fixture.h` is last. There are smaller problems too. One expectation has a stray space in `pad(" work/api") .substr(...)`. A few `EXPECT_TRUE(...starts_with(...)) << ...` lines are very long. The `add_machine` call for the lost machine wraps its arguments by hand. In `StatusBar.VariantsByPriority`, the case table mixes one-line lambdas with multi-line ones. The other files have the same kinds of drift: the commands tests, the handover state code with its one-line `fields` templates, and the compose tests.

The cause is simple. Nothing enforces one style, so each file got whatever layout the last editor chose. I want one mechanical formatter run over the tree. Fixing this file by hand would only produce one more personal style. A tool's output can be reproduced, and it can be checked again later. So I accept what the formatter does even where I might pick differently. It puts `<gtest/gtest.h>` into the angle-bracket block and sorts it alphabetically. It sorts the quoted project headers alphabetically into one block. It breaks a lambda body onto its own lines when the surrounding initializer wraps, but joins the name and lambda of "command prompt with a hint" onto one line because they fit.

Reordering includes is the only part that could change whether the code compiles. If a header depends on something an earlier include happened to bring in, moving it can break the build. In this file `server_fixture.h` moves ahead of `ui/status_bar.h`, and the `windows/` headers move to the end. That is probably harmless, but I need to build every translation unit to be sure. Moving `<gtest/gtest.h>` between `<functional>` and `<map>` should not matter. The compose test also keeps `<sys/socket.h>` in its own block ahead of the standard headers, so the tool still splits system and standard headers the way it is set up to.

String literals must stay byte for byte the same, because these tests compare exact escape sequences and padded text. The formatter only wraps between tokens, never inside a literal. It breaks before `<< s.lines[3]` and, in the compose test, at a `+` in a string concatenation, so no literal content changes. One small shift: the trailing comment `// viewed: background` moves to the continuation line with the streamed value. It still reads correctly there. The stray space before `.substr` is fixed, which has no effect on the code.

No other code needs to change for this, beyond running the same formatter over the other files, which happens together with this file. If the project ever wants CI to check formatting, the style settings need to be fixed in one place. Whether a check like that already exists still needs a look.

No new test is needed, since behaviour should not change at all. What pins the change down is that the whole suite builds and passes exactly as before. That includes the `Sidebar` cases like `ProjectGroupsTitlesAndOrder`, `AgentRowShortensAndShowsState` and `MachinesWithHeadersAndStatus`, and the `StatusBar` priority table. A second formatter run over the result should also produce nothing new, which shows the tree has actually settled.